The OOPP export window reaches for the main database and the logged-in user through a global frame-state accessor. The same is true of the other child windows and dialogs, such as the XLS export, the risk register overview, its settings dialog and the system workers window. Because of this hidden global dependency, these windows cannot be built against a particular session, for example in tests or with a second connection. Each window should instead work with the session it is opened for, and its behaviour should stay the same.

Today frmExportOOP calls stavRamce() in five places. postavStrom, naplnPracovnikySystemu, naplnVsechnyPracovniky and exportuj each fetch dbHlavni from it, and exportuj also reads PrihlasenyUzivatel. Every one of these methods already returns early when the database pointer is null. The window therefore depends on frame/stav.h and on a process-wide singleton, so a test cannot hand it a database, and nothing ties the window to the session that opened it.

My plan is to have the constructor take the session by reference as Relace& and store it in an m_relace member. Each stavRamce() lookup then becomes m_relace. The dbHlavni.get() pattern and the null checks stay as they are, so a session without a database still makes the tree and worker lists bail out, and exportuj still returns without doing anything. The include changes to frame/relace.h. I could pass a bare kdb::Database* plus a user string, but exportuj needs both values, and the sibling window frmKalvemGrd also uses PravoTisk. One session object keeps all the constructors alike. Holding a reference means the session has to outlive the window. That is probably true for a child window of the frame, but it still needs a look.

The header needs the new constructor signature and the member, along with a forward declaration or include for Relace. Every place that constructs frmExportOOP has to pass the session, and those call sites still need checking. The same change goes into frmExportXls, frmKalvemGrd, frmKalvemNastaveniUloz and frmSystemPracovnici so that none of them keeps a mixed dependency. A test should build the window with a session whose dbHlavni is null and check that postavStrom and both fill methods return false. It should also check that exportuj reads the user from the session it was given, not from the global one.